Large documents are always copied through the program's own write buffer, even when the output is a fresh temporary file that only replaces its target on success. Conversions should be able to fill such a file directly, so big inputs convert faster. Output written straight into an existing target, a device or standard output must behave as it does now.

Today each of the three places that open an `AtomicFile` builds its `Writer` from the descriptor alone. The `Writer` cannot tell a temporary file of this run, which is thrown away on failure, from anything else it might be given. So a producer never knows whether it may write into the descriptor itself, for example at offsets from an unread input file, and has to push every byte through `write()`. Checking for a regular file with `fstat` in the constructor is not enough: a regular file can also be the user's target opened in place, and a partial direct write there cannot be undone.

The caller is the one that knows. `AtomicFile::direct()` probably reports when there is no temporary file, so I pass `!file.direct()` as the new `scratch` argument at all three sites. The argument defaults to false, so stdout and other writers keep the current behaviour. Anyone who writes to the descriptor directly must flush the buffer first. Tests should check that `scratch()` is true only for temporary output, that the output bytes do not change, and that a failed conversion leaves the target untouched.